While a fresh copy of the recording is made into the work folder, the progress bar counts bytes handed to the system, not bytes on the disk. A copy that fits in memory seems to finish almost at once. Then the bar jumps to "복사 완료 — 복구 엔진이 마무리하는 중" and sits while the copy is still being flushed, which can take as long again. The bar should follow bytes that have actually reached the disk and keep moving through the flush, saying that it is flushing. It must never jump backwards or overwrite a later stage. Tests need to be able to supply their own copy I/O.

Today bringInput builds the copy inline. Its copy lambda calls copyWithProgress with a bare onWritten callback, and copyWithProgress makes its own CopyIo::system(). The pct it reports is basePct plus the written fraction times the span. Its seal lambda calls sealCopy with fsync and then writes the copy record. In FollowedCopy::run, copying_ goes false and the stage is set to "recover" at kSaveBandStart with the kCopied detail before seal is even called. The whole flush therefore happens under a bar that has already declared the copy done. Meanwhile repair's bound lambda, seeing copying() false, lets the engine's figures through, clamped to at least kFollowedCopySpan.

The root cause is the page cache. Written bytes land in memory quickly and reach the disk later, and the final fsync is where that debt is paid. I could fsync every chunk, but the written hook deliberately avoids a real sync. It takes a read-only twin descriptor instead, so the engine can follow the copy, and real syncs per chunk would throttle the copy and the engine behind it. Instead I estimate bytes on disk as the bytes written minus the growth in the system's unflushed bytes (Dirty plus Writeback) since the copy began. That goes in a small DiskPace in the rate header. It errs on the pessimistic side, since other writers count against it, and it never decreases. When the figure can't be read it falls back to the written count. copyWithProgress takes a CopyWatch that carries onWritten, an optional pace, and the CopyIo. It turns its fraction through the pace before computing pct and the rate.

The flush needs its own progress. In the seal lambda I run sealCopy on a std::async task and poll every 500 ms. Each time I update pct from pace->onDisk(total) within the copy span, with a new "복사본을 디스크에 기록하는 중" detail. I do this only while the stage is still "copy", so a stage that verification has already taken is never overwritten. The async task touches only sealCopy, not the pace. The pace is used first by the copy and then by the polling loop, both on the FollowedCopy thread, so it stays single-threaded as its comment requires. I move all of this into a freshCopy helper so bringInput stays readable, and thread the CopyIo from runJob through bringInput.

FollowedCopy changes alongside. copying() now has to cover the flush too, so copying_ becomes false only after seal. A small guard resets it even if seal throws. The handover update runs after seal and only if the stage is still "copy". FollowedCopy takes the span, and bound() moves into it. While copying, bound drops pct, detail and rate, but remembers the engine's last pct. At handover the bar goes to the larger of the span and that remembered figure, so it does not drop back when the engine has advanced during a long flush. After handover, pct is clamped to at least the span as before.

One consequence is that engine details sent during the flush are swallowed. The pipeline test that looks for the "복구 엔진 시작" detail may no longer see it, so it should check that a "recover" stage appears instead.

Tests should pin down a few things. DiskPace with an injected unflushed function should be monotone, fall back to the written count when the reading is -1, and subtract only growth over the baseline. With an injected CopyIo and pace, a copy's reported pct should not run ahead of the disk figure. The flush should emit updates with the flushing detail while the stage is "copy". Handover must not overwrite a stage that verification has already set.